Every step of the Bayes sliders redraws both graph pages in the graphs window, including the one in the hidden tab. That is wasted work on each step. Only the page in view should follow the sliders. When the user switches tabs, the newly shown page must be up to date with the current case, including the sliders' pre-test probability.

Today `GraficosWindow::rebuild` syncs the pre-test box under a `QSignalBlocker`, then calls both `showCurve` and `showNomogram`. So a slider step repaints the page that is off screen too. I want to branch on `page()` so that only the visible page is refreshed: the curve when it is `kCurvePage`, the nomogram otherwise. The hidden page then goes stale. To keep it correct, I connect `QTabWidget::currentChanged` on `m_paginas` to `rebuild`, so switching tabs brings the new page up to date. Rebuilding on tab change costs little, and it avoids keeping per-page dirty flags.

The frame caching in the curve widget now keys on more than the separator. The curve's legend moves into its cached frame, keyed by separator plus level label. That is probably what makes an extra rebuild on a tab switch cheap. The test should move the sliders while the curve page is shown, then open the nomogram tab. It should check that the nomogram's counts match the state's `vp`, that its pretest value is the slider's 0.2, and that no failures were reported.